The slider's value label reports typed values through a hand-rolled delegate interface, so ValueSlider has to inherit it and expose the callbacks as public overrides. Other places are moving off delegates too. The label should notify the slider with ordinary Qt signals while typed values behave exactly as they do now.

Right now ValueSlider inherits ValueFieldDelegate, and ValueField keeps a raw delegate pointer that the slider sets with setDelegate(this). The field's textEdited and editingFinished handlers parse the text as an int and call the delegate only when parsing succeeds and a delegate exists. That ties the two classes to an interface that has one user. It also leaves textFieldValueWasChangedTo and textFieldValueChangingWasFinished public on the slider, where nothing outside should call them. Both classes are already QObjects, so signals fit better than a nullable pointer. Nothing needs to be registered or cleared, and the connection goes away with either object.

The plan is to remove ValueFieldDelegate and the delegate pointer, and have ValueField emit valueEdited and editingFinished when parsing succeeds. In the slider, the two overrides become private slots, valueTyped and valueTypingFinished, wired up in the constructor, with their bodies left untouched. That means a typed value still skips validation while the edit goes on, and it is clamped to minValue_ and maxValue_ once the edit ends. Both slots still convert from percent when the label does not show the real value. The header comment on the field needs updating, and I should look for any other setDelegate callers.

A test should type into valueTextField() and check the slider follows each keystroke without clamping, then clamps on finish, in both the real-value and percent modes. It should also check that non-numeric text emits nothing.